The `obrix-board conf add` command gives no way to say whether replies posted to a new conference are private. Every conference today leaves that to each reply's own marking. Sysops need to create conferences where all replies are forced private or forced public, using the board's 0–7 public/private mode. The default must stay as it is now, leaving privacy to each reply.

Right now `ConfAdd` reads the number, the name, `--default-flags` and `--readers`, then calls `BoardAdmin::AddConference` with nothing about privacy. The admin layer is gaining a `mode` parameter that defaults to 0 and is range-checked to 0..7. `vbGetConfDesc` now reports the stored mode. So the only gap in this command file is the CLI: it needs a `--mode N` option that reaches that parameter. I parse it with `ToInt32` so a non-number gets the same usage handling as the other numeric options, and I fall back to 0 when the option is absent. I leave range checking to `AddConference` rather than repeating the 0..7 bounds here, so there is one source of truth.

The command table also needs the option listed in its signature. The help text should state the default of 0 and what the values mean: 2, 3, 4 make all replies private, 1, 5, 6, 7 make them all public, and 0 leaves it to each reply. That matches the comment on `ConfDescRecord`. Tests should pin three things: `--mode 3` is stored and comes back from `vbGetConfDesc`, omitting the option stores 0, and `--mode 8` or `-1` is rejected.